Leaky ReLU after the GEMM-based convolution is currently applied as a separate pass over the output, while ReLU and no activation are fused into the tile kernel. Leaky ReLU should be fused the same way, to save a pass over memory, without changing results for existing activations.

The tile kernel's gemm_tile currently takes a bool that turns on ReLU. conv_gemm fuses only activation types 0 and 1 and runs everything else through cp.act.apply afterwards. I want the flag to become a float slope for negative values. A slope of 1 means identity, 0 means ReLU, and cp.act.p0 means leaky ReLU. Then conv_gemm can treat type <= 2 as fused. One parameter covers all three cases, so the kernel needs no new branches and no enum type. The kernel implementations probably have to change to scale negatives by the slope; I still need to check them.

Every caller of gemm_tile must switch from the bool to a slope. In Winograd3x3::run_tiles the call passes false, meaning no activation, so it becomes 1.f. Passing 0.f there would silently apply ReLU to the intermediate products, so this value needs care. Tests should compare fused leaky ReLU against the unfused reference, including negative p0 and partial tiles that go through the memcpy path. They should also confirm that Winograd output is unchanged.